The About window, like several other dialogs, hardcodes its colours and font sizes: a white background, a fixed grey-blue rule, point sizes for the product name and version, and a palette-filled header strip. Because of this it ignores whatever look the rest of the application is meant to have and cannot follow a different colour scheme or text scaling. It should pick up the shared application theme's colours and sizes so it matches the other windows.

Today frmAbout calls setStyleSheet with literal values: #ffffff for the form background, #d5dbe6 for aboutRule, and 15pt and 10pt for lblProductName and lblVersion. The header strip Picture1 turns on autoFillBackground and sets its Window palette role to kStripColour. Since these values are fixed, the dialog can't follow a theme. Other windows such as frmInstructions, MDImain's menu bar and frmRemark are being moved to the shared Theme helper in util/ui at the same time, so the About box should use the same mechanism. I'll call setThemedStyleSheet with placeholders: {card} for the background, {border} for the rule, and {pt:15} and {pt:10} for the font sizes. The label text colour rgb(63, 84, 139) and the bold rules stay as they are.

For the strip, I'm replacing the palette approach with a stylesheet rule using a {strip} token, so one mechanism governs every colour. Simply dropping the palette code wouldn't work, because a plain QWidget does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so I'll set that attribute. Probably kStripColour then has no remaining users in this file and can be removed if nothing else refers to it. The include of ShellStyle.h changes to Theme.h. A test should check that the form and the strip render using the theme's card and strip colours, and that the font sizes resolve through the pt scaling.